Combo boxes and spin boxes in the main window commit their value on every change. A mouse wheel scrolled over one of them on the way to somewhere else silently changes a project setting. Such controls should respond to the wheel only once the user has deliberately focused them, or not at all.

Today a QComboBox or a spin box takes every wheel event that lands on it, whether or not it has focus. Since these controls commit immediately, scrolling the window or the panel with the pointer resting on one edits the project without the user meaning to. Qt's default focus policy for such widgets usually includes Qt::WheelFocus. That means the wheel itself grants focus, so a check on hasFocus alone would be passed by the very wheel event it is meant to stop. So in the shared widget helpers I add a small event filter owned by the control, plus a GuardWheel function. The filter swallows wheel events unless the mode allows focused use and the control already has focus. It calls ignore() on the event so it may propagate to the parent scroll area. The function also downgrades a WheelFocus policy to StrongFocus, so only a click or Tab gives focus.

I prefer a filter over subclassing because the existing NewCombo-style factories and SpinButton would otherwise need parallel classes. The header gets the WheelUse enum with WhenFocused and Never. The call sites that build the controls still need a look to apply the guard. A test should pin down three things. An unfocused combo is not changed by a wheel event. A focused one is changed in WhenFocused mode. Never mode blocks the wheel even with focus.